Background refreshes such as badge counts, attendance and push registration go through the same four GET slots as requests the user is waiting on. When the back end is slow, these refreshes can fill every slot and leave the user's request queued behind them. User-facing GETs should be sent ahead of background ones, and background work should never be able to take every slot.

BaseRequest currently carries only its base URL, URL, parameters, method, serializer type, the two callbacks, the HTTP status and the response string. Nothing on it says who asked for it, so the agent's GET queue is strictly first come, first served. I'll add a small priority, User or Background, that is set on the request and read back from it. It defaults to User, so every existing caller keeps its present behaviour and only the periodic refreshes need to opt in.

The priority belongs to the request itself, not to an argument passed to the agent. The queueing logic receives BaseRequest pointers, and when one finishes the agent has to know which in-flight counter to release. The agent side still needs work: a second queue, a background in-flight count capped at three so one of the four slots stays free for the user, a priority argument on requestUrl, and getsQueued counting both queues. A test should fill three slots with slow background GETs and check that a later user GET still starts at once, and that a waiting user GET leaves ahead of any waiting background GET.